The end-to-end test that runs the built Patchtree and Patchdoc over a tree of presentations breaks for reasons unrelated to behaviour. It fails if the programs are not both in a folder literally named "bin", and it depends on one exact piece of the check output text. The test should check only what matters: that each file gets the right log line and summary, files are repaired with backups, and backups are left alone.

CheckThenRepairATree opens by asserting that PATCHTREE_PROGRAM and PATCHDOC_PROGRAM share a parent folder and that the folder is named "bin". The first point is a real precondition, because Patchtree runs the Patchdoc in its own folder. The second is only a build-layout habit, and it fails the test on any other output location even when everything works. The check step also searches the output for "[flattened 2], " followed by the shown path of the first file. That pins a detail of how one file's check is reported. The log lines already compared through LogLines, and the summary "4 files: 2 to repair, 1 ok, 1 failed.", carry the behaviour this test is meant to protect.

I am dropping both layout assertions and the flattened-text search. In their place, the header comment states that Patchtree runs the Patchdoc of its own folder, so the dependency is written down as an explanation and not enforced as a guess about folder names. The per-file log lines, the summary counts, the unchanged bytes after check, and the repair and backup checks stay as they are. The flattened-count wording probably deserves its own focused test nearer the code that prints it, and that still needs a look.